When a subscribed client closes its connection, its proxy does not notice until a push to it fails. If no updates go out for a while, the proxy stays counted as alive and keeps its socket open. Even once the proxy is marked dead, its socket is left as it was rather than being closed. I want a closed client to be noticed on the broadcast thread's next tick, whether or not anything is being sent. I also want the connection actually shut down whenever a proxy is marked dead. Otherwise departed subscribers keep holding connections and stay listed as live.

Today the only way a proxy becomes dead is through `RebroadcastUpdate`. It sets `mDead` when the socket is missing, when the send reports `EPIPE` or `ECONNRESET`, or when another error strikes after part of the header was sent. Nothing on the broadcast side ever reads from the socket, so a client that closes its end is invisible while the queue is empty. A client that goes away between pushes therefore lingers until the next push fails. Setting `mDead` also does nothing to the socket itself, so the connection stays up until the proxy is destroyed.

I will put the flag and the `Shutdown(SHUT_RDWR)` into one `Die()` and use it at all three places that now store `mDead` directly. Then being dead always means the connection is closed too. For detection, `HandleTimeoutEvent` will do a receive with a zero timeout at the start of each tick, through a `ClientHasLeft()` helper. Any error other than `ETIMEDOUT`, `EAGAIN`/`EWOULDBLOCK` or `EINTR` means the client is gone. I prefer this to a dedicated reader thread or a blocking read because the existing tick already wakes periodically and owns the socket. The catch is that I must confirm `RecvWithTimeoutMilliseconds` reports an orderly close (a zero-byte read) as a nonzero error. If it returns zero bytes with no error, this check would miss the ordinary close case.

Clients are not expected to send anything, but whatever they do send is discarded. I bound that to one 1024-byte buffer per tick, so a client that keeps writing only fills its own connection and waits, and the tick never spins draining it. I check `IsDead()` first so a dead proxy is not traced and shut down again on every tick. With no socket, `ClientHasLeft` returns false and the send path keeps reporting that case. A test should cover four cases. A client that connects and then closes is marked dead after a tick with nothing queued. A client that sends bytes but stays connected is kept. A send failure such as `EPIPE` leaves the proxy dead and its socket shut down. A proxy without a socket is not declared gone by the check.